Right-click menus in the file panes and the folder tree show names wrongly when a name contains "&". For "R&D notes.txt" or a folder "Tom & Jerry", the ampersand disappears from the "View:", "Launch:", "Delete File:" and "Delete:" items and the next letter is underlined as if it were the item's key. These items should show the name exactly as it is, with the "&" visible and no letter marked as a shortcut. That way users can see exactly which file or folder the command will act on.

In TreeMouseUp the DeleteFolder1 caption is built as "Delete: " plus the raw tree entry. In FileListMouseUp, OpenFile1 gets "Launch: " or "View: " plus the name, and DeleteFile1 gets "Delete File: " plus the name. The name comes from list.Items[current] cut to kCaptionNameLength. A menu caption treats a single "&" as the marker for the following letter's accelerator. So a name with "&" loses that character and underlines a letter instead. The name is data, not caption markup.

I'll add a small helper next to Upper that doubles every "&" in a name, and use it at these three caption sites. The literal prefixes stay as they are. I escape only the name part, not the whole caption, so any "&" a prefix might carry as a real key marker still works. The "Delete N Files" caption has no name in it and doesn't need the helper. A name that already has "&&" comes out as "&&&&" and shows as two ampersands, which is what the name really holds. In FileListMouseUp I escape after the substr. Doing it the other way round could cut a doubled "&&" in half and leave one "&" that marks a key.

Tests should right-click a file named like "R&D notes.txt" and check that OpenFile1 and DeleteFile1 contain "R&&D notes.txt" and have no mnemonic. They should also right-click a folder "Tom & Jerry" and expect the exact text "Delete: Tom && Jerry". The delete confirmation text also needs a look, since it upper-cases the file name, and in a case-sensitive folder that names a different file. It should show the name unchanged, and the tests that expect upper-case names need updating.